The cleaning settings tab still uses stock push buttons for Add Folder, Forget Ignored and each exclusion's Remove. They look out of place next to the bordered buttons used elsewhere in the app. Remove sits inside a compact list row, so it should use the small control size. Excluded folder and exclusion paths rely on a one-off middle-eliding label rather than the shared tone-aware label. Bring the tab in line with the common design components so all screens look and behave alike. Every object name must stay exactly as it is, because tests and accessibility lookups depend on them.

Today the tab builds its three action buttons as plain `QPushButton`s: `addFolder`, `forgetIgnored_`, and the per-row `remove` in `showExclusions`. It builds path text through `pathLabel`, which creates a `MiddleElidedLabel` and attaches the full path as a plain tooltip. Object names come from a file-local helper, `partName`, which prefixes "settings.cleaning.". The screen works, but its buttons render in the default style, and the path label is a special-purpose class that other screens are also moving away from.

For the buttons I will construct the shared bordered button in place of `QPushButton`. The duplicates screen's `button()` helper returns a `QPushButton*` built from one, so it is a `QPushButton` subclass. That means the existing `connect(..., &QPushButton::clicked, ...)` calls and the `forgetIgnored_` member keep working unchanged. Add Folder and Forget Ignored take the default size. The Remove button in each exclusion row gets `ControlSize::small`, because it shares a line with a path and should not make the row taller than its neighbours. The excluded-folder remove control is an auto-raised `QToolButton` with a symbol, and it stays that way, since it is an icon affordance and not a titled button.

For `pathLabel` I will use `ToneLabel` with `LabelTone::primary` and set its elide mode to `Qt::ElideMiddle`. That matches what the uninstaller pane does with `ElideRight` for file names. Middle elision matters for paths, because both the root and the final component carry meaning. The tooltip still gets the whole `shown` string through `setPlainToolTip`. The shared label keeps its full text for assistive technology and only shortens what is painted. I should confirm that it reports a small enough minimum width, so that the row's stretch factor of 1 can still compress it.

I also want to rename `partName` to something specific to this tab, `cleaningPart`. Generic names inside anonymous namespaces, like `partName`, the `name` helper in the uninstaller pane, or the `m` metrics aliases elsewhere, can collide if several sources are ever compiled as one unit. Those sibling files are getting the same treatment, so a distinctive name here keeps things consistent. The rename touches every call site, but the string it builds is the same, so "settings.cleaning.addFolder", "settings.cleaning.exclusion.remove" and the rest keep their values.

Other edits follow from this. The new button header needs including. `QPushButton` stays included for the member-function pointer in `connect`. Once no screen uses `MiddleElidedLabel`, it can probably go, but other users still need a search before deleting it. The excluded-folder rows and the empty-state label (`noExclusions_`) keep their current construction.

Tests should pin several things down. Each object name still resolves after the rename. The add-folder, forget-ignored and exclusion-remove widgets are the bordered button type, and the exclusion remove uses the small size. Clicking each one still reaches the view model: adding folders, forgetting ignored orphans, and removing the right path. A path label that is too narrow should elide in the middle while its tooltip and accessible text keep the full path. The exclusion Remove button should keep its accessible description set to the shown path.